In Japanese, the standard dialogs still show English. A new document is called "Untitled", so the save prompt reads "Untitledへの変更を保存しますか？" instead of "無題への変更を保存しますか？". In the file dialog, the Type column and the file-type filter ("KLV Loader Files(*.klv)") are also in English, or in wording that differs from the rest of the program. A Japanese user should see a fully Japanese dialog: "無題" as the new document's name, "フォルダ" for folders, and "KLV Loader ファイル(*.klv)" as the filter. English must stay exactly as it is now.

Right now `SystemDialogs` is built with no language, so whatever it puts into the file dialog comes out the same in every language. The Qt translations we install cover the dialog's own chrome, such as the "Look in:" label, which already turns into "アドレス:". They do not cover our filter string, which the dialog shows verbatim. The Type column comes from the dialog's file icon provider, and I shouldn't count on the installed Qt catalogue giving our wording "フォルダ". The save question has the same gap one level up. The test feeds the literal "Untitled" into `SaveQuestionText`, and the expected Japanese text keeps that English word, because nothing translates a new document's name.

So `SystemDialogs` needs the language at construction. `Application::Run` already works out the language before building the dialogs, and it can pass that value along. With the language in hand, `SystemDialogs` can set the filter in the right words and give the dialog an explicit `QAbstractFileIconProvider` whose `type()` answers in that language.

I'd rather set a provider than patch the model's column afterwards, because the provider is what the dialog itself asks. `QFileDialog` doesn't take ownership of a provider, so `SystemDialogs` has to own it and keep it alive for as long as any dialog uses it. English must keep "Folder" and "KLV Loader Files(*.klv)" unchanged.

The document name becomes a caption, "Untitled" → "無題", so the window title, the report's default name and the save question all agree. That is why the test should ask `window.DocumentTitle()` for the name instead of hard-coding "Untitled". That way the question follows whatever name the window actually shows. The demo-mode title expectation for Japanese changes with it.

The test needs two more data columns, the folder type and the filter, for both languages. Inside the file-dialog callback it should check that `iconProvider()` is non-null, and that its `type()` for `QDir::tempPath()` equals the expected folder word. A temporary directory is a folder that always exists. The test should also check that `nameFilters()` is exactly the one expected filter, so a leftover English filter or an extra entry would fail. It needs `QFileInfo` and `QAbstractFileIconProvider` includes. The Japanese save-question expectation becomes "無題への変更を保存しますか？", and the saved screenshots keep their per-language suffixes.